When a user is editing a value in the parameter tree, either partway through typing a number in the value box or with a list item chosen by Down, the open editor must survive a trip away and back. Tapping Alt, pressing F10, clicking a menu in the bar and escaping out, or pressing Alt+Tab to another program and returning should all leave the editor open, focused and unchanged, with nothing written to the device. A close started by the program itself, such as the exit event or the end of a batch run, must discard the half-typed text rather than commit it. Real-input tests under X should lock this behaviour in.

The existing edit-ending fixture already covers commands and tasks that must end an open edit first. It opens a frame, types into the tree's edit box through Type, and counts writes. The Openbox subclass checks that the window manager's close and Ctrl+S commit the edit. What nobody checks is the opposite case: leaving without a command. In that case focus goes to the menu bar, a popup, or another window, and losing focus alone must not commit or drop the edit.

QTest keys are not enough for this. They are delivered to a widget directly and never reach the X server, so Alt tapping, F10 menu-bar activation and Alt+Tab are never seen by Qt's menu-bar logic or by the window manager. I'll send them with xdotool from a small helper that returns the trimmed output, or "failed" on timeout or a nonzero exit. It is a static helper in the fixture. The Openbox test already builds its own xdotool lambda, which I leave alone. To click a menu, I'll read the bar's first action geometry, map it to global coordinates, and move the pointer and click there. I then wait until QApplication reports an active popup, so a click that never opened a menu fails loudly.

The check itself runs as a table of named ways to leave, with each one tried against two editors. The first is the value box with "3" typed. The second is a list editor on a channel sensor named "in-t", opened by double-click on column 2 with Down pressed once. For each pair I record the shown text or current text, the parameter value, and the count of non-read requests in the simulator. Then I leave. Coming back has to be forgiving, because window managers differ. I loop a bounded number of times: if the frame is not active I activate it, otherwise I send Escape through X to close the menu or leave the bar. Afterwards the same editor pointer must hold focus and still be the open one, the text must match, the value must be unchanged, and the write count must be the same. CloseEditors resets state before the next row.

Under plain Xvfb there is no window manager, so Alt+Tab probably does nothing. It still must not disturb the edit, and F10 is worth testing there. Under Openbox, Alt+Tab needs a second window to switch to, so I start xmessage at a fixed geometry and poll xdotool search until it appears. In that row I also record whether the frame actually lost activation, and assert that afterwards. Without that, a switch that never happened would pass without testing anything. xmessage is killed at the end. F10 is left out of the Openbox rows; that is probably safer given how the window manager may bind keys.

The Xvfb test also pins down the program-initiated close. I type "3", call CloseFromProgram on the frame, and process events. The edit box must then be gone, with the value and EditedWrites unchanged. This pins down that an internal close discards typed text instead of committing it the way a user's close does. CloseFromProgram may not exist on CMainFrame yet, and the behaviours being asserted may need fixes in the tree and frame code. Those still need a look.

I need QMenuBar included for menuBar and actionGeometry. The test assumes xdotool and xmessage are installed on the test machines, and the editor-open helpers such as OpenListEditor and CellRect should be checked to exist with those signatures.